The "MenSysFun" menu item in the main window does nothing when it is chosen, because no action is connected to it. Users expect it to open the system-functions reference for the current document, the same way the neighbouring report and calculator menu items open their forms.

TFrmMain::createMenus connects named menu actions to handlers through bind, with one entry per item. MenDoor and MenHeat open calculators tied to sheetLink(), and MenCustomFun runs TFrmCustomFun::execute. MenSysFun has no entry, so the action is probably present in the menu but inert. The fix is one more bind call that opens a system-function form, plus an include of its header next to the other app/reports headers such as TFrmCompare and TFrmProjectSum. I pass documentLink() rather than sheetLink() because the list of system functions belongs to the document as a whole, not to one sheet.

I still need to check that a TFrmSysFun form with a static showFor(parent, link) exists and builds, and that the menu definition really names the action "MenSysFun". If the name is wrong, the bind lookup matches nothing and the item stays dead. A test should trigger MenSysFun and assert that the form opens with the active document's link.